The render command works only between two named files, one at a time. It cannot take audio from a pipe or send it into one. A path like /dev/stdout or a FIFO is treated as an ordinary output file, which goes wrong. Some cases pass without comment: an input that is cut short, an automation file that changes nothing, and output samples clipped to full scale. There is also no way to silence the report or ask for the version.

The command should accept "-" for standard input and output and render several inputs into a folder. It should refuse devices and pipes as output files, print warnings and notes about these cases, and offer quiet and version options.

Today `runRender` takes its two paths from `options.inputPath` and `options.outputPath`. `checkFiles` resolves both against the working directory. `AudioFiles` opens the input through a framework reader and picks the output format. The output goes through a stream wrapper around `SafeOutputFile`, and the report always goes to `console.out`. A state file is loaded and checked inline in `applySettings`. The progress bar is a class local to this file, and a `stopRequested` callback is polled between blocks. Everything assumes one named file in and one named file out.

My plan is to turn `runRender` into `renderOne`, which takes the input and output paths as arguments rather than reading them from the options. A batch mode can then call it once per input, and `runCommandLine` only has to choose between `renderBatch` when an output folder is given and a single `renderOne`. `RenderOptions` gets a list of inputs with an `inputPath()` accessor. The console header and whatever calls `runRender` need updating, and so does `OfflineRender::run`, which now takes `SoundInput`, `SoundOutput` and an `OutputFormat`. `stopRequested` goes away. With temporary files now registered for a signal handler in `SafeOutputFile`, interruption is probably handled there; I need to confirm that before dropping the poll.

I use "-" for the standard streams instead of accepting names like /dev/stdout. `SafeOutputFile` writes a temporary file and commits it in place of the target. Doing that to a device or a pipe would replace it with a regular file or fail in a confusing way. So `checkFiles` rejects any written path that `describeIfNotRegular` reports on, and the message points to "-". When "-" is used, `job.output` stays an empty file. The `--save-state` same-file comparison must therefore also require a non-empty output, or it would compare against nothing. The missing-input check moves to the front so that this error is reported first. When audio goes to standard output, the report moves to `console.err` so it cannot corrupt the stream.

Writing is now lower level. `writer.close()` can fail, so its error is checked before the result counts as done. The state write reports `strerror(errno)` so the user sees why it failed. Loading the state moves into `loadStateFile`, which can also add notes. The progress bar moves to its own header and is shown only when stderr is a terminal and quiet is off.

The notes cover a few cases. One is a truncated input, either from `input.truncation` or from the renderer reporting `endedEarly`. In that case `report.numSamples` becomes the frames actually rendered, not the number the header promised. Another is an automation file with no points, or one whose first point is at or after the end of the input. `noteIdleAutomation` runs after the render so it sees that final frame count. Clipped samples go into the report. Its warnings go to stderr with a "warning:" prefix even under quiet, while quiet suppresses the report and the progress bar. The version is printed before the parse result is checked, the same way help is handled.

Tests should cover several cases:
- "-" in and out produces audio on stdout and the report on stderr.
- A FIFO or device given as the output is refused with the hint about "-".
- A missing input is reported before output complaints.
- Using --save-state while writing to stdout does not trip the same-file check.
- Empty and late automation each produce their note.
- A truncated input is noted and its rendered frame count reported.
- Quiet still prints warnings.
- The version option prints "quellmar-render" and the version string.